The midgame search, the book picker and the move computation each take a plain int flag that says whether a call is a real game move or only a look-ahead. Other int parameters sit right beside it, so the flags are easy to swap or to pass a stray value to, and call sites cannot be read at a glance. The engine's behaviour must not change.

Today RunMidgameSearch takes `int update` and tests it for truth in two places. If it is nonzero and the ending ply has a slot, the iteration score is recorded by its ending ply in iteration_scores and iteration_done. It also gates the smoothing of the reported value over the two latest ends. Callers pass LOOK_AHEAD or GAME_MOVE as bare ints, and in RunIterations the flag sits beside an int `timed`. PrepareComputation takes `update, time, increment` in a row, and FixedMove takes `update, use_book` as ints. A swapped argument compiles silently. I want a scoped GameUpdate type for the game-move question, along with matching types for book use, timing and the move clock.

Since a scoped enum does not convert to bool, each truth test becomes an explicit `update == GameUpdate::GAME_MOVE`. That keeps today's meaning, assuming GAME_MOVE was the only nonzero value callers passed. I'd still check this in every caller. The header declaration of RunMidgameSearch, PickBookMove, and the test helpers such as Deepen and their defaults all move to the new type. The existing midgame tests should keep passing unchanged apart from spelling GameUpdate::LOOK_AHEAD or GameUpdate::GAME_MOVE. They pin down that only game moves record iteration scores and that a stopped iteration still answers with the last completed one.